draw_getpixel reads the wrong pixel when the view sits far from the room origin: nearby room positions collapse onto the same screen pixel. It should map a room position to the screen exactly as drawing places a vertex, so that neighbouring pixels stay distinct.

Today Graphics_RoomToScreen takes float x and y, and F_DrawGetpixel narrows its arguments with Code_ArgFloat before calling it. At large room coordinates a float cannot hold neighbouring positions apart, so the damage is done before the view's corner is subtracted. Drawing, as I understand it, takes the room position less the whole view corner in double and only then narrows. I want the lookup to follow that same order. Narrowing after the subtraction matters, but nothing done inside the function, narrowing late or widening, can get back what the caller already threw away.

So the parameters become double in both header declarations, and F_DrawGetpixel passes args[0].real and args[1].real directly. The early default, used when the index is out of range or the entry does not map, should round in single precision through Code_RoundSingle, because that is the precision drawing uses there. The mapping arithmetic further down the function probably needs a look to make sure it subtracts in double. A test should use a view far from the origin and check that adjacent room pixels give distinct screen positions.